The setup dialog's environment field is called appDirectory and described as the program's folder. But what it really holds is the settings folder, where ScreenSaver.ini, pic/, logo.png and textures live. The saver side has the same misnaming. This misleads anyone reading or testing the code. The dialog's member pointers also carry unclear Windows-era names like pgc1, TabSheet4 and btn_save. The names should say what the things are. The object names that tests and the layout look up must stay exactly as they are.

Today the SetupEnvironment struct exposes appDirectory, commented as "the program's folder with its trailing separator". Yet DefaultSetupEnvironment fills it from SettingsDirectory(), not from the executable's location. Tsetup builds the path to ScreenSaver.ini from it and hands it to BackgroundTab. So the name and the comment both lie. I'll rename the field to settingsDirectory and fix the comments: the one on the struct, the one on DefaultSetupEnvironment, and the one on defaultContext.

The same rename has to run through everything that touches the field. That includes SaverEnvironment::System and ReadSaverSettings with its header comment. It also includes the test fixtures that set the field, plus the SaverWindowTest helper that is now called settingsDirectory(). I will also use SettingsWithDefaults in place of ReaderSettings. That fixture's own comment still says "The folder of the program", which probably deserves a look as well.

For the dialog members, I'm replacing pgc1, ts_sys, TabSheet4, TabSheet1, TabSheet3, ts_about, btn_save and btn_quit. The new names are pages_, systemTab_, fontsTab_, backgroundTab_, scrollTab_, aboutTab_, saveButton_ and quitButton_, which follow the trailing-underscore style the class already uses for environment_ and file_. I considered renaming the object names too, but tests and the layout find widgets by those strings. So every setObjectName call keeps "pgc1", "ts_sys", "TabSheet4" and the rest, and I'll note this in a comment so nobody "tidies" them later.

The tab order, captions and geometry stay the same. Behaviour should not change at all. The existing tests should pass once they use the renamed field. They already pin down the file path (ScreenSaver.ini under the folder) and the water directory (the folder plus "pic"). What a test should keep checking is that findChild still finds each widget by its old object name.